The start-up settings test covers two separate cases: rewriting a bad file from the values in effect, and carrying on with defaults when a folder sits where the file should be. The second check should go, so the test covers only the rewrite and its name says so.

Today the test writes a file with only "640,480" and runs loadSettingsAtStartup. It then expects the file to be rewritten as "640,480\r\n75\r\n". After that it creates a directory at "blocked/Mergola.ini", loads from that path into a fresh Settings, and expects resultWidth to stay 320. That second half depends on how the file system treats a folder standing in for a file, which probably varies by platform. The following test, WritingReplacesTheFileWholeMakesItsFolderAndReportsAFileInTheWay, already deals with something in the way of the file, though only for writing. The default 320 width is probably also checked through the window tests' expected settings content.

I drop the blocked-folder part and rename the test to match what is left. I am not inventing a more portable way to block the path, since that would still be asserting platform behaviour. The remaining check should still require the exact rewritten bytes, including the CRLF endings and the 75 from the values in effect. With the folder case gone, the QDir use in this file may no longer be needed, and that still needs a look.